Posting or observing a model notification currently means wrapping the name constant in QString::fromLatin1 at every call site, in the code and in its tests. Callers should be able to hand the ModelNotifications name straight to the notification center, so these calls read shorter and stay consistent.

Today the ModelNotifications names are probably plain Latin-1 C strings. That forces each call to observe or post, such as the refreshEntryListing counter in refreshesDuring or the findAndOpenEntry post in findAndOpenEntry, to convert the name with QString::fromLatin1 first. Elsewhere in the project the preset store posts through its own Presets::PresetsChangedNotification constant, and some observers use raw string literals like "goingToQuitNotification". I want every name to live in a shared set that the center takes as is. In the model that means ModelNotifications, including a new presetsChanged; the quit signal comes from PlatformNotifications.

In this test file the work is only at the call sites. I pass ModelNotifications::refreshEntryListing and ModelNotifications::findAndOpenEntry directly. The observer, the lambdas and the request map stay the same. Whether the constants become QString-compatible, or the center gains an overload, still needs checking in the header. The existing tests should keep passing unchanged. Together they pin down that refresh counts and find-and-open dispatch behave as before.